The bowler-preview test suite sometimes fails under CTest. CTest runs the suite's tests side by side, and every test shares one fixed save folder under the build directory. One test's setup empties that folder while another test is making its first save. Each test needs a save folder that no other run touches, so the tests pass reliably when run in parallel.

Today the fixture's SetUp points gHostOptions.dataDir at ZENDROLYX_BUILD_DIR plus "/bowlerpreview-data". It wipes that folder with remove_all and then recreates it. The path is the same for every test process. When CTest runs two of the suite's tests at once, one process clears the folder just as another has begun writing its save, and the other test fails. A per-test name built from the test's own name would help. A name unique to the process is more robust, and mkdtemp gives that atomically.

So I make the folder with mkdtemp on a "/tmp/bowlerpreview-XXXXXX" pattern and assert that it succeeded. The new folder is empty, so there is nothing to clear beforehand. Since the folder is new each run, TearDown now has to remove it. I do that after SaveDataEnd and ForgetSaveDatabase, so nothing writes into it after it is gone. mkdtemp needs a writable char array, not a string literal. I should also check that the POSIX header for mkdtemp is included. The real check is that running the suite in parallel no longer fails.